Coarsening a refined terrain mesh is slow on large grids. The points are visited in insertion order and the triangles sit in memory in creation order, so each point's surroundings are usually cold in cache. Coarsening should visit points and triangles in a spatially coherent order so neighbouring work reuses cached data. The result should keep the error threshold.

Today refine() hands mesh.points() straight to Coarsener::pass. pass skips the first four entries (the grid corners) and walks the rest in insertion order. That order jumps all over the grid. The triangle arrays (corners_, twins_) are in whatever order refinement and legalization left them, so looking at one point's fan of triangles rarely finds them near the last point's. I want both arrays in one spatial order. I'll renumber the triangles by the Morton code of their centroids (rounded down), breaking ties by the old number, and remap twins to the new half-edge numbers. Then I'll sort a copy of the points by the same Morton code. A Z-order curve is cheap and good enough here. A Hilbert curve would give better locality but costs more code.

The copied point list leaves out the four corners, so pass should no longer skip the indices below 4. Its comment now requires callers not to pass corners. The new triangle order makes any triangle numbers taken earlier meaningless. The Coarsener is built after sortSpatially, but whether it or the scanner caches triangle indices across that call still needs a look. Twins equal to kNone must stay kNone. The 16 bits per axis in mortonCode match the 16-bit packed coordinates. Tests should check that a sorted mesh keeps the same triangle set with consistent twins, and that coarsening still meets the threshold, ideally giving the same result as without sorting.